Today a lookahead counts as "short", and so can be decided cheaply from the bytes around a position, only when its body reads at most two bytes and holds nothing but bytes and choices. A body that reads a few more bytes, or holds ^, $, \b, \B or another short lookahead, stays long and is decided the expensive way. Patterns such as \w+(?= že) or \b(?!…) therefore lose the fast path. The wanted outcome is that such bounded bodies are also decided from the byte before the position and a bounded number of bytes after it. Every existing match result must stay the same.

Right now a ShortLookahead carries a width of 0, 1 or 2, a ByteClasses for the bytes its body tells apart, and a std::vector<bool> truth table. bodyMatches looks that table up by the classes of the next two bytes, with one extra class standing for the text's end. That form works well for a lazy DFA, which folds the table into the kinds of its positions. It cannot express anything that reads further ahead, and it cannot express any assertion, since an assertion needs the byte before the position or the text's edges.

I want to keep the truth table as the fast form and add a second, wider form for bodies that are still bounded. That form is an acyclic automaton read from the position onward, one byte per step. A state is the set of body instructions reached after so many bytes. Assertions at the frontier are passed on the next step, because by then the following byte or the end is known. For \b and \B, the byte before is folded into the state, so the start depends on three cases: the text's start, a non-word byte, or a word byte. Nested short lookaheads are asked of the text wherever a step meets them. A row therefore has symbols << nested.size() entries, one block per combination of answers. Entries are row offsets or the sentinels kAccept and kReject, and kAsks marks a state that needs those answers.

Another way would be to widen the truth table to more bytes. That grows exponentially with the number of bytes and still cannot handle assertions. Keeping states apart by depth gives no loops, so every walk ends within kMaxWideBytes + 1 steps. I cap the state count and charge the entries against a budget for the whole program. I refuse a body that holds a backreference, a lookahead that is not short, or a Unicode word boundary, because character word-ness needs more than one byte before the position.

A lazy DFA cannot cheaply walk this automaton at every position. So I add a per-class `maybe` vector, keyed by the first byte after the position, saying whether the body can match there at all. The DFA folds it into its kinds and walks only where the answer may be yes. In mayMatch, -1 (past the end) counts as "may". The wide form lives behind a shared_ptr<const WideBody>, so copies of Facts stay cheap and `matches` is empty when it is used. I also switch `matches` to std::uint8_t, because the lazy DFA reads it for every byte pair while it is built, and packed bits cost there.

This reaches into several other places. In look.h, shortBodyMatches needs Facts to resolve nested lookaheads, and the wide walk stays out of line so callers of the truth table stay small. LookAround gains an answers word, because for a wide lookahead a peeks bit means only "may match". The lazy DFA needs a mark on transitions that depend on wide answers. The analysis pass has to decide nested lookaheads before the ones that contain them.

Tests should pin down several things. Results for bodies of three or more bytes must match the general path. So must bodies holding ^, $, \b and \B at text edges, at position 0, and before and after word bytes. Nested short lookaheads inside a wide body need coverage, as do negative lookaheads. A body that exceeds the byte, state or nested limits must fall back to being long. Unicode word boundaries must stay long. Where mayMatch is false, the result must always be no match.